When the installer's setup step fails, the failure report does not carry a useful error code. A setup that ran should report its own exit code. A setup that could not be started, or that ran but installed nothing, should report the system error instead. A setup file missing from disk should also be reported distinctly, so failures can be diagnosed from the reports.

Today the report text is built by FailureReasonText from a code and a suffix such as "(Intall)". A code of 0 prints as "errcode:x0". That is what a setup run probably yields when the process never launched, or when it exited cleanly without installing anything, so the report says nothing. VerifySetupFile also fails silently on a missing file: it returns nullptr, leaves fileSize at 0, and gives no code to report.

I'll add a small pure helper, InstallFailureCode(exitCode, systemError), that picks which number goes into the report. The rule is: a positive exit code from setup wins. A negative one (launch failed, e.g. -2) or a zero exit (ran but installed nothing) falls back to the system error, such as 193 or 2. Keeping this out of the flow code makes it testable without launching anything.

VerifySetupFile gets an out parameter for a code and sets it to a new kSetupFileMissing when the file is absent. Its callers will need updating to pass that parameter and carry the code into the report.

Tests should pin three cases: (7, 0) gives 7, (-2, 193) gives 193, and (0, 2) gives 2. They should also check that a nonexistent path yields nullptr, fileSize 0, and the missing-file code.